Sizing the text buffer for one instruction currently needs a per-instruction calculation that inspects its label operand and the name table. The assembly printer already hard-codes the same 32-character allowance separately. Instruction text should be bounded by one fixed allowance plus the longest name, shared by every caller.

Today instruction_text_bound visits the instruction through label_operand to find a label. If the label is a label::Name, it adds that name's NameId::length_bound() to 32. length_bound in turn looks up the name table for text names, or falls back to kMaxFormatted. Meanwhile print_assembly computes its line bound with a literal 32 plus NameId::longest_length(). So the 32 lives in two places and could drift apart. The per-instruction visit also buys little, because the printer already sizes for the longest name anyway. I would rather expose the 32 as a named constant, kInstructionTextBound, in the header and document that the name operand adds at most NameId::longest_length().

append_instruction_text then resizes by kInstructionTextBound plus longest_length. That may over-reserve, but it is trimmed right after. print_assembly uses the same constant. label_operand and NameId::length_bound lose their only callers shown here and can go, though the wider code still needs a search for other uses. A test should append the text of an instruction carrying the longest name, and the widest three-register form, and check that the output matches instruction_text exactly.